The command-line tests start ostrixctl as a separate process and judge it only by its exit code and output. In a sanitizer build, a report from AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer in the child can go unnoticed. Its exit code may match the ordinary failure codes the tests expect, or the process may not fail at all. Any sanitizer report from a child program should fail the test that started it, and show the child's output. It should also be possible to start programs other than ostrixctl this way.

Today RunOstrixctl writes the input to a temporary file, builds an argv around OSTRIXCTL_PATH, forks, and calls execv in the child, so the child inherits the test's environment unchanged. Afterwards it collects stdout and stderr, and it takes the exit code only when the child exited normally and did not time out. Nothing looks at stderr for sanitizer output, and nothing sets what exit code a sanitizer uses. A child hitting a heap error can exit with whatever the runtime's default is, which may look like an ordinary refusal to a test that expects a failure code. A UBSan "runtime error:" line that lets the program keep going changes nothing the test checks.

I want two guards. First, the child gets ASAN_OPTIONS and UBSAN_OPTIONS that carry exitcode= set to the kAsanExitCode and kUbsanExitCode constants, so a sanitizer exit is distinct from the codes the program itself uses. I append rather than overwrite: if the variable already has a value I add a colon and the new option, and if it is missing I insert it. That keeps a developer's own options, and the appended exitcode probably wins because it comes last. Second, after the run I scan stderr for the sanitizers' marker strings and report the whole line holding the earliest one through EXPECT_EQ, with the full output attached. The scan catches reports whose exit code would not reveal them. The min over find results works because npos is the largest value, and a marker on the last line with no trailing newline still yields the rest of the text.

The environment has to be built before fork. The child should do nothing but dup2 and exec, because allocating after fork in a process that may have threads is risky. So the strings and the envp array exist in the parent, and the child calls execve with them instead of execv.

I also split the work into a RunProgram that takes the program path, and keep RunOstrixctl as a thin call to it with OSTRIXCTL_PATH. This way other binaries can be run and checked the same way. The flash tests fork ostrixctl through their own pipe and terminal helpers, so the environment builder and the report check must be reachable from there too. Those helpers need the same before-the-fork treatment: an object holding argv and envp made in the parent, with only the execve left for the child. Their collect step should run the check on every stream it reads.

Edge cases: a timed-out run still has its stderr scanned, which is right, because a report before the kill matters. A child that fails to exec returns 127 and prints nothing, so it passes the check. Finding the marker line relies on rfind for the preceding newline, with the start of the output used when there is none.

A test should pin down that an existing ASAN_OPTIONS value is kept with the exitcode appended after a colon, and that a missing one is added. It should check that SanitizerReport returns exactly the first report line, or an empty string when no marker appears. It should also check that a report in stderr makes ExpectNoSanitizerReport record a non-fatal failure, which the spi header's EXPECT_NONFATAL_FAILURE can capture.